When a replayed trace records a write made to a hub while it was unplugged, with the write refused, replaying that session can never match it. The simulator turns the write away before the trace is consulted, so the recorded refused write counts as missed and the replay drifts from the session. Writes to an unplugged replayed hub should still be matched against the trace and still be refused, so that recorded sessions with unplug events replay faithfully.

Today Simulator::writePacket returns -1 at once when the hub is not plugged. It also checks the refuseWrites fault before it looks at hub->replayed. So for a replayed hub, replayWriteLocked never sees a write made after an unplug. The trace's "refused" write entry is never consumed and ends up in writesMissed. The fix is to branch on hub->replayed before the plugged check and before the fault handling. In that branch I call replayWriteLocked whatever the plug state is, and accept the write only if it matched and the hub is plugged. Accepted writes go into hub->writes. In both cases I notify cvChange_ and return -1 for a refusal. I don't make the plug check optional globally, because unreplayed hubs must keep refusing writes outright. Fault injection also doesn't belong on the replay path: the trace supplies the outcome. The copy into bytes moves up so both paths share it. I should confirm that replayWriteLocked counts a "refused" entry as matched when the bytes agree.

In the existing test, I add an unplug and a refused write to the trace. After waiting for orvexsim_is_hub_plugged(3) to drop to zero, the test writes ":VE" and expects -1. writesMatched then rises to 2, while writesUnexpected and writesMissed each stay at 1. I raise the write wait to 500 ms to give the later write time to arrive.